The engine only plays well on the handheld. On a desktop, the first scene is always "splash" whatever the game wants. Only joystick 0 button presses are read, so a desktop gamepad's releases, d-pad and sticks do nothing. Pointer positions are taken as raw window pixels, which is wrong once the screen is scaled or centred. There is no fullscreen toggle on F11 or Alt+Enter, and nothing notices when the window loses focus. The game also cannot save the player's volume or fullscreen choice, or restore the volume. Desktop play should work with keyboard or gamepad, and these settings should be kept.

Today the loop is built around the handheld. startLoop always calls changeScene("splash"). processEvents sends SDL_MOUSEMOTION straight to setPointerPosition as floats. It passes SDL_JOYBUTTONDOWN on to pressJoystickButton only when the event's which is 0, and it ignores button-up, hat and axis events entirely. SDL_KEYDOWN always goes to pressKey. volumeKeys moves the volume one step at a time and calls applyVolume, but nothing outside the application hears about the change, and there is no way to set the volume from outside.

The window is taking on desktop display modes: a whole-number scale and a fullscreen mode that centres the screen on black. Because of that, pointer coordinates have to go back through the window's mapping. I will call setPointerFromDisplay with the integer event coordinates and let the window decide whether a point on the border lies outside the screen. I am not doing the scaling arithmetic here, because only the window knows its offset and factor.

For joysticks I am keeping the handheld path exactly as it is. When isHandheld() is true, only a button-down from joystick 0 reaches pressJoystickButton, because the handheld's own buttons are polled in their own numbering. On a desktop, button down and up, hat and axis events all go to the window's pad routines by SDL index, and the window applies the pad layout. pollButtons then ORs takePadButtons in beside takeKeyButtons. After ++stepIndex I also call window.watchJoysticks(stepIndex) each step. That is probably where pads get opened or dropped as they come and go, and it needs a look in the window code. Focus loss comes from SDL_ACTIVEEVENT, but only for input focus or app activity. The pointer merely leaving the window is no reason for a game to pause.

Fullscreen goes on F11 or Alt+Enter. I am checking for it before pressKey so that the key is swallowed. Otherwise Alt+Enter would also reach the game as a Return press and a typed '\n'. fullscreenKey returns true even when toggleFullscreen fails, because the key was still meant for the window. The settings hook fires only on success, since on failure the window stays as it was. The first scene becomes a name that the game sets with setFirstScene, and the comment about catching up the media load should talk about "the first screen" rather than the splash.

For keeping settings I am adding a single settingsHook. It fires on a fullscreen change and at the end of a volume change. Calling it on every step of a held volume key would save over and over, so I am tracking volumeChanging and firing on the step where neither VolumeUp nor VolumeDown is held any more. setVolume clamps to 0..MaxVolume and applies the volume straight away, so a saved value can be restored at start. The constructor has to initialise volumeChanging to false, and the header needs the forward declaration of SDL_KeyboardEvent.

A test should check several things. The settings hook fires exactly once after the volume keys are released, not while they are held. F11 and Alt+Enter produce no key press and no typed text. A failed fullscreen toggle does not call the hook. setVolume clamps values below 0 and above the maximum. On the handheld, joystick 0 still only counts presses, and desktop pad events are ignored there. startLoop opens whichever scene setFirstScene named. A mouse position on the black border maps to a point outside the screen.